When a script sets a control member to a number, the value goes to the control as its rendered text, and the set-value rule has to read that text back to decide whether it is an integer. Numbers that fit in 32 bits should go to the control as the integer itself, without rendering first. Anything else should keep working as text. Also, an object reference that GetMember returns as text cannot be turned back into the object it names. Callers need that to pass objects between members.

Today a SetValue holds nothing but its rendered string, built eagerly with trailing blanks dropped. Numbers and texts look the same once constructed. The set-value rule probably works out the integer case by parsing Rendered() again, which wastes a render and risks disagreeing with the conversion. I want the number's type kept: a private constructor from a 64-bit number that stores it and, when it fits in 32 bits, the int32 that its rendering reads as. WholeNumber() exposes that. It yields nothing for texts and for numbers beyond 32 bits, so those still fall back to the text path.

Rendering becomes lazy. rendered_ turns mutable and Rendered() fills it from number_ on first use, because the integer path never needs the text. The catch is that a const SetValue is now written to on first read. Sharing one value across threads without care would need a look. The text constructor and Text() stay as they are. The number factory and the set-value rule in the implementation have to use the new fields.

Separately, I am adding an ObjectFromReference overload taking a string_view. It accepts the "`"-plus-entry-number text that GetMember produces and returns null for any other text. Like the existing overload, it adds no reference. I am also putting SetMember's declaration on one line.

Tests should pin down several things. A small number reaches the control as an integer. A number beyond int32 goes as text. Rendered() for a number matches what it gave before. The reference text round-trips to the same interface. Malformed text, such as a bare "`", a missing backquote or trailing junk, yields null.